Every read a connection makes today goes to the database, even when the same select text was just run and nothing has been written since. Processing a receipt repeats many identical lookups, and each one costs a full query. A connection should be able to answer a repeated read from what it already read, with the policy chosen per connection. A cached answer must never be stale for what the connection itself can see: its own writes, ID allocation, rollbacks, a new transaction's snapshot, and closing must all make the next read go back to the database.

Right now Connection::OpenRecordset always calls Before(sql) and then engine_->Query(sql), and wraps the fresh result in a Recordset. Nothing is remembered between calls. I'm putting a QueryCache member on Connection, with its policy set through set_read_cache(ReadCache). On a read, the connection first asks the cache for the sql together with in_transaction_. If there is a hit, it still calls engine() so that a closed connection fails the same way as before, and it builds the Recordset from a copy of the kept ResultSet. On a miss it runs the query and stores the result. A hit skips Before, so the statement hook does not see reads that are answered from the cache. Tests that record statements with the FaultInjector need to take that into account.

The hard part is invalidation. Every write path tells the cache about the text: ExecuteWithParams calls Written(sql), and CallGetNewID reports "update tabContatoriID" because the procedure's own update never passes through Execute. Rollback and rollback-to-savepoint cannot know what they undid, so they clear everything. BeginTransaction clears too, because the new snapshot can see what other connections committed. Close clears as well. Clearing everything is cruder than working out which tables are affected, but these paths are rare and it is clearly correct. I have not changed commit or release. They keep what the transaction wrote and what it read, and that still matches the database.

Tests should pin down several things. A repeated select is served from the cache. A write to the same table makes the next read come back fresh, and a GetNewID call does the same for reads of tabContatoriID. Rollback, rollback-to-savepoint and a new BeginTransaction each drop the cache. After Close, a read fails instead of returning kept data.